Importing a large paper file (text or Word) into the question bank freezes the bank manager. Nothing moves while the file is read and stored, there is no sign of how far it has come, and it cannot be stopped. The same freeze happens when a file is sent to the collection window. The window should stay responsive during an import and show its progress. Buttons that change the bank should wait until it ends. A cancel button should stop it and leave the bank as it was. A paper with tens of thousands of questions should also display quickly.

Today `readPaperFile` asks for a path and calls `PaperFile::read(path)` on the GUI thread. `ImportPaper` then calls `BankEditor::ImportPaper` in the same handler. Both the parse and the database write therefore block the event loop. For a big file the window stops repainting, and the author cannot tell progress from a hang. The listing is slow for another reason. `loadQuestions` builds a `QStringList` per row, creates a vertical header item per row just to show the number the table already shows, and repaints as it fills. `oneLine` copies the whole topic before cutting it to 120 characters.

I want the reading and the storing to run on a thread of their own, with a progress bar and a cancel button beside `lblStatus`. One option is to call `processEvents` from inside the loops. I don't want that, because it lets every handler re-enter the window while the bank is half written. Another option is QtConcurrent, but plain `QThread::create` with a `finished` connection is enough here. The work gets an `ImportProgress::Report` callback that stores done and total and returns whether to go on. `PaperFile::read` and `BankEditor::ImportPaper` have to accept that callback and stop when it says no. I still need to check that the store stops inside its transaction, so that a cancelled import really stores nothing. A 100 ms timer polls the counters, so the parser never floods the event loop with signals. Until the first report comes in, the bar is left in its busy state, since the file may still be being read whole.

Errors must keep reaching the author through `act`, just as they do now. So the worker catches everything into an `exception_ptr`, and the `finished` handler rethrows it inside `act`. A cancelled read is raised as `ImportProgress::Stopped`, which `act` turns into a plain status line saying the import was cancelled and the bank is unchanged. There is a race: the author may cancel just after the store has committed. For that case I take a `stores` flag. When the work stores, the result stands and the follow-up still runs. When it only reads, the stop wins. Since the import and the send are now split in two, their second halves move into `importRead` and `sendRead`. The subject is captured when the button is pressed, so picking another subject during the read does not redirect the paper.

While a job runs, everything that writes must be disabled: rename, the two toggles, delete paper, remove pictures, import, send to grid, save and delete question, replace picture, and restore. Export only reads, so it stays enabled. `updatePaperButtons` takes the busy state into account. `setBusy` restores the restore button according to whether a backup is selected. A second import while one runs is refused. The label gets a minimum height so the status row does not jump when the bar appears and disappears.

Closing the window cancels a running job. The destructor sets the stop flag, disconnects the job, waits for it and deletes it, so the thread never outlives the window.

Tests should import a file of a few hundred questions. Right after the click they should check that the manager reports importing, every writing button is disabled, export is enabled, and the bar is visible with an enabled cancel button. After the import finishes, the new paper should be selected with all rows listed and the last topic correct, and the bar and button should be hidden. Existing tests that import need to wait for the job to finish before they assert.